Importing large PGN files is slower than it should be. The position index's tables are already requested up front on a helper thread, so the storing loop doesn't pay for the system providing fresh pages. The database file's spare room gets no such treatment. Every new page that the heap grows into is still provided by the system in the middle of storing a game, and on big imports that cost adds up. I want the file's room to be made ready just ahead of where the heap is growing, off the storing path, so import throughput improves. Results must stay unchanged.

Right now `importFiles` reserves the position index, claims a working set of the used bytes plus the room, and collects the index's memory ranges. Inside the worker it starts a `provide` thread that calls `madvise(MADV_POPULATE_WRITE)` on each range and then exits, and the worker joins it after the files are stored. The mapped database image gets no such help. Each game that pushes the heap top past an untouched page takes the first-write cost on the storing thread. Since `claimWorkingSet` covers `usedBytesOf + roomOf`, that whole span is room we expect to write.

Populating the entire room up front, the way the tables are handled, would be simpler. But the room can be large, and it would be provided long before the heap reaches it. That wastes work and memory if the import stops early. I'd rather keep a sliding window. After the tables, the helper loops until told to stop. It rounds `min(roomEnd, heapTop + 16 MiB)` down to a 4096-byte boundary and populates from the last provided point up to there. When there's nothing new to do, it sleeps 2 ms. The helper needs to know the heap top. It can't read the database directly, because the heap is only changed on the document's thread. So I'll add an atomic `m_importHeapTop` to the document, with an `importHeapTop()` accessor using relaxed loads. The `AddGame` branch of `handleImportNotification` stores `usedBytesOf(m_database)` after each game, provided a database is present. `importFiles` seeds it before starting the worker. Relaxed ordering is enough because the value is only advice, and `madvise` failures are ignored.

Edge cases. Once the top nears `roomEnd`, the window is clamped and the thread just idles until done. If the room grows during import through `ensureRoom`, the captured `roomEnd` and `image` pointer may go stale. I'll need to check that `ensureRoom` never remaps `m_database` while the helper could be touching the old address. Populating a range that is later unmapped would probably be harmless, but a remap that reuses the address would not be. The thread needs a stop flag it captures by reference. The flag is set after the file loop and before `join`. I need to check that an exception thrown out of the loop can't skip that and leave the helper spinning.

A test should import a multi-file PGN set and compare game and position counts and stored bytes with the current results. It should also cover a request to stop partway through, which must still end the helper and the worker without hanging.